A hub session that sends a device command or an eject waits for the server's Result or EjectReply indefinitely. If the server keeps answering pings but never answers a particular command, the session never counts as silent. The caller's callback then never fires and whoever is waiting on it hangs. The fix should make each command and eject fail with the general-failure status (31) after a bounded time, even while the connection otherwise looks healthy. A reply that arrives after that point must be ignored quietly, not passed on and not treated as a protocol error.

Right now `HubSession::Command` stores the callback in `pending_` keyed by request id, and `Eject` stores its callback in `pendingEjects_`. They are removed only when `HandleResult` or `HandleEjectReply` sees a matching id, or when the destructor fails everything still waiting with 31. `Tick` only sends pings and gives up after `kSilenceLimit` of silence. `Feed` refreshes `lastHeard_` on any traffic, Pongs included. So a server that answers pings but not commands leaves the callbacks parked for as long as the connection lives.

I'll add a per-command deadline. `Command` and `Eject` don't take a time argument, so the session needs to remember the latest time it was given. I'll keep a `now_` member, set it in the constructor, in `Feed`, and in `Tick`, and store `now_ + kCommandTimeout` in a `deadlines_` map under the request id. I could have added a time parameter to `Command` and `Eject` instead, but that changes every caller for little gain, because the session already receives the time on each `Feed` and `Tick`. The timeout goes in the header as 5 seconds, next to the other session constants. A single deadline map covering both kinds of pending entry is simpler than two, because the id alone tells me which map holds the callback.

`Tick` will call `ExpireCommands(now)` before the silence check. That way the commands fail with 31 even on a Tick that then breaks the session, rather than being left for the destructor. The expiry has to be re-entrant. A callback may issue the next command straight away, which inserts into `pending_` and `deadlines_`. So I first collect the expired ids into a vector. Then, for each one, I erase its deadline, move the callback out, erase the map entry, and only after that invoke it. Eject callbacks get 31 with an empty reply.

Late replies need to be harmless. Once an entry is gone from `pending_`, `HandleResult` already returns early for unknown ids, and `HandleEjectReply` does the same when nothing is found in `pendingEjects_`. So a late Result or EjectReply just drops through without failing the session. When a reply does arrive in time, I erase the deadline in each success path, including the path in `HandleResult` where an eject is answered only by a Result. Otherwise the map would leak stale entries, and a later command that happened to reuse the id could be affected. The comparison is `now >= deadline`, so a command expires exactly at `kCommandTimeout` and not one tick later. The header comment on `Tick` should say that it now also fails unanswered commands and that their late Results are ignored.

The test sends one Link command and one Eject after the handshake. It feeds Pongs and ticks at half the timeout, checks that neither callback has fired and that `Tick` still returns true, and then does the same at exactly `kCommandTimeout`. At that point each callback should have received 31 exactly once. Finally it feeds a late Result and a late EjectReply for the original ids and checks that the session is not broken and that neither callback fires a second time.